A streamed encryption or decryption job carries the key as hex texts and a bit count, and every chunk works from those texts again. A job should instead carry a key that is parsed once and shared by all chunks. The stream-source tests must build their jobs that way.

Today StreamJob holds keyBits, the KeyTexts pair and a publicExponent hint. encryptStreamed passes job.keyBits and job.key to encryptWithKey for every chunk, so the key text is probably reparsed per chunk. A malformed text also surfaces late, as an engine result at the job's first block. The job struct is changing to hold a const PreparedKey pointer, so chunks only use the parsed key and read keyBits() from it. Text that is not hexadecimal then never reaches a job. This is also why the block-stream test switches from "12G4" to a zero modulus and now expects ResultArithmetic.

In this file, the two stream-source tests still set job.keyBits and job.key to text pairs. Each one needs to build a PreparedKey from the 512-bit modulus and the right exponent: the private one for the FIFO decryption and the public one for the spooled pipe encryption. The job then points at it. The prepared key has to outlive the job, so I declare it before the StreamJob in the same scope. The tests still pin down what they did before: a FIFO's ciphertext decrypts as it arrives, and a pipe's plaintext encrypts whole.